Auto level cannot measure anything in the running app. Measuring renders notes synchronously on the calling thread, so the app is wired to a renderer that always returns an empty result, every measurement fails, and the gain stays at 0 dB. Measurement should accept renders that finish later, for example ones that wait in the sound's render queue off the interface thread. The caching and the two-then-four retry rule must behave as before. Existing callers and tests that use an immediate renderer must keep working unchanged.

Today normMeasure looks up the cache, then calls render_ twice in a row and reads momMax each time. If either value is not finite it returns NaN. If the two differ by more than NORM_SPREAD_DB it renders four more. It power-averages the results, caches any finite loudness and returns it. All of this assumes render_ returns a RenderResult right away. A renderer that queues work and calls back later cannot fit that shape, which is why the app passes a stub that returns RenderResult{}.

I will make the asynchronous renderer the one stored type: a function taking the patch, note, Rng and a done callback. The existing PatchRenderer constructor delegates by wrapping the synchronous call so that it calls done immediately. The state of one measurement (patch, note, cache key, collected maxima, pending count, caller's done) lives in a shared Run. renderBatch starts count renders. Each callback appends its maximum, and the last one to arrive calls settle. settle applies the same rules: two maxima with a non-finite value means NaN, too wide a spread starts a batch of four, and otherwise it averages, caches and answers. Driving a per-measurement state machine this way keeps one code path for both kinds of renderer, so I don't need a separate blocking version.

Callbacks can arrive after the measurer is destroyed. The callbacks capture this, so they hold a weak_ptr to an alive_ token and return early once it has expired. Copying is deleted so the token and this cannot get out of step. Maxima are appended in completion order, not request order, which doesn't matter for a power average. renders_ now counts renders started, and its comment should say so. normMeasure stays as a wrapper that captures the answer from measure. It returns NaN when the renderer hasn't answered yet.

measureNow becomes measureWith and calls done from measure's callback. On an exception it logs and answers nullopt itself. LevelTools gains a constructor that takes an async renderer, and the app passes queuedNormRenderer(sound.renders()). A test should hold the done callbacks and answer them out of order. It should check that nothing is answered until both are in, that a 10 dB spread starts exactly four more, that the final value equals powerAverageDb over all six, and that a second measure is answered from the cache without rendering.